Waiting for a print job now runs its status checks on a background thread, but the wait window's Cancel button cannot be clicked. The window only appears partway through the wait, and the wait shuts out user input. On machines with few cores, a status call stuck on a silent print server can also block other background work from starting. Cancel must stay usable throughout, and a hung server call must not stall unrelated work.

RLAwait runs a local event loop. It lets user input through only when a modal window already exists as the loop starts. Otherwise, on the user thread, it runs with ExcludeUserInputEvents. The job wait now creates and shows its TfrmRLJobWait from inside the progress callback, after the loop is already running. The modal check has already failed by then, so the Cancelar click never arrives and follow.Cancel is never called. Checking modalWindow again inside the loop is not enough, because the window is shown with show() and is probably not modal. The clearer fix is to let the caller state that it shows its own window during the wait. I add a userInput flag that defaults to false, so existing callers keep excluding input. The templated overloads and the TRLWork overload pass it through.

RLStartOnPool hands everything to QThreadPool's global instance. Its thread limit defaults to the ideal thread count, which can be very low. A JobStatus call against a server that has gone quiet can block one pool thread for a long time, and the next queued piece of work then waits behind it. I raise the limit to at least 8, and I never lower a limit that is already higher.

I also drop the early Quitting return taken when RLApplicationClosing is true. The aboutToQuit connection and the fallback for a loop that an exiting application refuses still return Quitting, so a quit during the wait is still reported. Tests should check that the Cancel click reaches the work during a userInput wait, and that input stays excluded when the flag is false and no modal window is shown.